The numbers 1000000 and 7777777 that turn a seed into a run's clock are written out in several places: the clock is built from them in one spot and in the balance test, and the seed is recovered from them twice when the report prints its lines. If the mapping ever changes, the copies could drift apart, and the report would then print the wrong seed numbers. I want one definition of the mapping, used everywhere, with a way back from clock to seed.

Today seedClock returns 1000000 plus seed times 7777777. The report prints the seed for each level line and for the "run stopped after" line by computing (r.clock - 1000000) / 7777777 by hand, twice. The shipped-balance test builds run.clock with the same expression, also twice. There is no inverse function, so anyone who needs the seed back copies the arithmetic. I'll pull the two numbers into constants kFirstClock and kClockStep in an anonymous namespace next to seedClock. I'll add seedOf(uint64_t clock), which does the subtraction and division in uint64_t and converts to int, and declare it beside seedClock in the header with a comment that covers both directions. The report then calls seedOf in both printf calls. The test includes the balance header and calls playtest::seedClock(seed) in both places instead of repeating the literals.

seedOf is only a true inverse for clocks that seedClock made. Any other clock gets truncated by the division, and a clock below kFirstClock would wrap around. Every run's clock here probably comes from seedClock, which is worth confirming. Making the constants global would be an alternative, but it would expose more than callers need. A small test could check that seedOf(seedClock(n)) == n for a range of non-negative seeds, including 0.